When a block allocation fails, the library returns null without saying why. A caller cannot tell whether the size did not fit a 32-bit request or memory ran out. Every null from the allocation helper should leave a readable reason, including the size, in the library's error state.

Right now alloc_bytes takes a size from checked_size and returns nullptr quietly in two cases. One is a negative size, which is checked_size's signal that the product does not fit. The other is PPCAllocVec returning null. Callers just pass the null up, so the library's last-error state, which other entry points are starting to fill through fail and set_error, stays empty in exactly the case a user most needs it. I'll include core/error.h and record CORVIX_E_INVALID for a negative size. I'll record CORVIX_E_NOMEM, with the byte count printed as long long, when the allocator gives nothing. Doing it here covers every caller at once, and I can then route the remaining direct PPCAllocVec calls (palette pens, light tables) through alloc_bytes.

The invalid-size message here is generic. Callers that know the argument names, such as width x height x 3, should check with their own size helper first so their wording wins. I'll say that in the comment. A test should force each path and check the error code and that the message names the size.